While the lobby is open, nothing pumps the coordinator's events. A user can create a room there, then leave it and pick a different room. Today, members, status updates and voice that the abandoned room sent, whether already queued or still on the way when the leave goes out, get delivered after the move. The picked room then shows strangers among its peers and a wrong peer count. After a leave, the left room's traffic must never reach the next room. Errors and room answers must still get through.

Right now leaveRoom in SignalingClient only sends the leave message. Anything already waiting in the event queue stays there and is handed out on the next pump. That includes peer_joined, peer_status, voice_frame and the ICE signals. Anything the coordinator sent before it handled the leave also still gets queued. Presence events name no room, so the application cannot tell afterwards which room a peer belongs to. In the lobby scenario, a stranger that joined "made-1" then shows up as a member of "picked".

The only thing that separates one room's traffic from the next is the order of the queue, so the client has to act on that order. On leave, I'll take the state lock, drop every queued room-traffic event, reset queuedVoiceFrames, and set a flag. While the flag is set, queueEvent discards room traffic. The next joined_room or room_created clears the flag. Errors and room_closed are not room traffic, so they still pass. The flag also needs clearing in resetConnectionState so that a reconnect starts clean. Filtering by peer id instead would not work, because a peer can be in both rooms.

One edge case is the voice counter. If the frames dropped at the leave still counted toward kMaxQueuedVoiceFrames, the next room's voice would be trimmed too early. An application-level test should pin down that after "create Den", "leave", "join picked" the members are only peer_me and peer_host, with peerCount 2. A client-level test should check the delivery order around a leave and that the voice limit is counted fresh afterwards.